In the light experiments the pupil can grab the ray box only by its main body. Its bulb, knob and slit plate ignore the mouse, and the cursor does not turn into a hand over them, so dragging feels broken. The same applies to any draggable object built from several parts. Separately, when the course opens a block's page through an ordinary link, the previous block stays on screen. The course's RayBox command is then silently ignored. Clicking any part of a draggable object should drag it, and the RayBox command should work from the course.

Today MousePressed accepts a pick only when the picked object's own Name equals DragName(id). Hover does the same against handFor. The ray box is a small hierarchy, though, and a click usually lands on a child such as the bulb, knob or slit plate. That child has its own name, so the pick is thrown away and no hand cursor appears. The fix in both places is to walk up Parent() from the hit object until a matching name turns up. The walk must stop at SceneBase, so the root is never treated as a draggable object and a miss never selects the whole scene. I prefer this to giving the children the same name as the parent. That would break FindByName("raybox"), which the RayBox operation relies on. In Hover I keep id 10 strict, so only the hit object itself counts there. The press path has no such restriction, and whether id 10 should match there too still needs a look.

The RayBox operation currently returns whenever the block in its third argument differs from m_block. Because the course reaches the page by a plain link, the old block is still current, so the command never takes effect. I will call BlockChosen with the requested block first and then check m_block again. If BlockChosen does not actually switch, the command is still skipped rather than moving a raybox that belongs to another block. The m_model guard stays ahead of all of this.

Tests should check several things. Pressing on a child of the ray box should set S.PickedObject to the box itself. Pressing on empty space should leave it null. The hover cursor should match both cases. Finally, issuing RayBox for a block other than the one shown should switch to that block and then position its box.